On screens whose fonts have taller lines than the Windows fonts the layouts were measured with, single-line labels get their text clipped at the bottom. Table headings and cells also keep fixed margins and sort arrows that do not scale with the screen. Everything should stay readable and in proportion at any font or scale.

Today fitText grows a wrapping label downwards and everything else only to the right. A one-line label keeps its designed height, so when the font's line height is greater than the height measured with the Windows fonts, descenders or the whole line get clipped. I am extending fitText so that a single-line label also grows downwards when its font's line needs more room. Growing only in that case, and never shrinking, keeps the designed layouts where they already fit. Growing it wider would not help, since the overflow is vertical. The comment in the header has to say so.

ScalingStyle already scales the parts a style draws at a fixed size: option circles, check boxes, and text-box scroll bars. A table's header and cell margins and its sort indicator are fixed pixel metrics of the same kind, so they belong in the same scaling, using the factor of the screen the widget is on, rather than in per-table adjustments. A test should check that a one-line label with a tall font ends up at least one line high, and that on a scaled screen the header margins and arrow are larger than the base metric.